The source files do not follow one consistent layout. Include order, comment spacing, line wrapping and lambda layout differ from file to file, so formatting churn keeps mixing into real edits. Every file, including this CP932 decoder, should match the project's formatting rules without any change in behaviour.

In decodeCp932 the call to convertAll is wrapped so that the lambda's arguments sit under the opening parenthesis, with the body indented far to the right. The formatting rules applied elsewhere in this pass keep the call on one line when it fits. They open the lambda right there and indent its body one level from the statement. The call itself stays the same: the same converter, the same buffer estimate of bytes.size() * 3 + 16, and a callback that gives std::nullopt when strict and ReplacementChar otherwise. Only whitespace and line breaks move.

I am leaving the comment above the call as it is. It explains the per-byte U+FFFD fallback. Since none of the logic changes, no new test is needed. The existing decoding tests should pass unchanged, in both strict and lenient mode. A run of the formatter should then leave this file with no further changes.